The command line is missing things people expect. There is no `--version`. Shell completion has no way to list the goals' names. `--help` prints whatever path the program was started from in its usage line instead of "ordalune". Error messages are bare lower-case fragments, and each command writes them its own way. Mixing `-m` (another window) with the `--` options gets no clear answer. A name after `--` that begins with `--` still counts as asking for a command. Help text that fails to write to stdout fails silently. Errors should read as sentences and end with status 2.

Right now `CommandLine::Run` scans every argument and switches to command mode if any of them begins with "--". That includes the bare "--" separator and anything after it. It then builds a `QCoreApplication` from the real `argv`, so Qt's help text names the binary by the path it was found at. Help comes from `addHelpOption` and is written with `fputs`, with no check that the write worked. Every refusal goes through a local `Refuse` that prints "ordalune: " plus a raw fragment and returns 2. `HistoryCommand` and `ControlCommand` each keep their own copy of that helper.

I want one place for refusals, and `StandardOutput` is the natural home. It already reports failed writes in `Finish`, and that report should look like every other error. A static `StandardOutput::Refuse` trims the reason, capitalises it and adds a full stop unless it ends in "." or "?". It still prints "ordalune: " and returns 2. Every call site here moves to it. Help and version then go through a `StandardOutput` and `Finish(0)`, so a closed or full stdout becomes exit 2 with a message, not a quiet success. I could have kept the local helpers and only capitalised the strings by hand, but then the output-failure message would stay in its own format.

For the usage line, I copy `argv` into a vector, put "ordalune" in slot zero and give `QCoreApplication` its own `count`. Both live as long as `app`, which Qt requires. `setApplicationVersion` takes `ORDALUNE_VERSION`. The build still needs a look to make sure that macro is defined for this file. `--version` prints "ordalune " plus the version and a newline. I declare help myself as h/help with the text "Shows this help." rather than using `addHelpOption`, so its wording matches the other options.

The argument scan now stops at a literal "--". Anything after it is a goal name and cannot turn command mode on. The same scan notes any argument that does not begin with "--" but begins with "-m" or "-M". That covers both `-m` and `-Multi`, which ask for another window. If command mode was asked for as well, I refuse with a sentence saying `-m` does not go with the "--" options. Otherwise the parser would meet a single-dash option it does not know and give a less helpful error. The check comes after the application name is set and before parsing.

`--goal-names` maps to a new `ControlCommand::Action::Names` and joins the mutually exclusive actions. It is not among the named actions, so any positional argument is refused as unexpected. `--json` and `--total` keep their rules, so `--goal-names --json` is refused. On the `ControlCommand` side, Names is handled like Status: it is read-only, uses the short bus deadline and falls back to the goal file. It also must not index `kMethods`, which has no entry past Add. The header comment needs updating to match.

Tests should pin down several things. `--version` prints "ordalune" and the version and exits 0. `--help` starts its usage line with "ordalune". `-m --status` and `-Multi --start X` exit 2 with the new sentence. `ordalune -- --x` stays out of command mode. `--goal-names` with a name, with `--status` or with `--json` is refused. Refusal text comes out capitalised and ends with one full stop. Help written to a closed stdout exits 2.